On Windows a file can only be read whole: the size is taken, one buffer of that size is filled in a single go, and the file is closed again. Line-by-line reading of text files therefore has to hold the entire file in memory first, which is wasteful for large files. I want files opened for reading to stay open, so they can be read from the start in pieces of any size. While a file is open, others may still read it but nobody may change it. Failures must never throw, and this should behave as on POSIX.

Right now ReadFileBytes converts the path to a native wide name and opens it with CreateFileW, sharing only reads. It asks GetFileSizeEx for the size, gets a buffer of that size from the bufferOfSize callback, and calls ReadFully once. The Handle wrapper closes the file when the function returns. Because the whole file is read in one call, the block-wise line reader cannot keep its memory bounded. I am turning the one-shot function into an object that owns the open handle. The constructor does the open and size query that exist today, and Read then fills caller-sized chunks, returning fewer bytes only at the end of the file.

The shared header keeps the handle as a std::intptr_t, set to -1 when not open, because the POSIX side stores a descriptor there. On Windows I reinterpret_cast to and from HANDLE, and INVALID_HANDLE_VALUE serves as the not-open marker. I could keep a Handle member instead, but that would pull windows.h into the shared header. So I give Handle a Release that gives up ownership, letting the constructor hand the handle over only once everything has succeeded. An early return leaves the object not ok with size 0, and the local Handle still closes whatever it opened. The destructor wraps the stored value in a Handle so it closes through the same path, probably via Handle's destructor, which I should confirm. A negative QuadPart still counts as failure. The header promises that a folder does not open. CreateFileW without backup semantics probably fails on directories, but that needs a check.

Every caller of ReadFileBytes, and the POSIX file, has to switch over as well. Tests should check that a missing file and a folder are not ok, and that size() matches the file. Chunked Reads should reassemble the exact bytes, with a short count at the end. While a file is held open, a write to it should fail.